In the print setup dialog, the paper field can always be edited, even when the sheets go to a printer. The printer then prints on whatever paper it actually holds, so a different choice in the field is misleading and the layout may not match the sheet. When printing to the printer, the dialog should show the default printer's paper and not let it be changed. When writing a file, the user's own choice should stay editable and be kept. A printer-forced paper should not overwrite the remembered paper setting.

Right now the constructor fills m_pPaper, and Remember() always saves its trimmed text under kPaperKey, whatever the target is. DefaultPaper() already asks QPrinterInfo for the default printer's page size, but only as a starting default, mixed in with the system-paper fallback. I pull that printer query out into a PrinterPaper() that returns an optional: empty when there is no printer, or when the printer's page size does not map to a paper. DefaultPaper() then builds on it. This lets the dialog tell "the printer holds this paper" apart from "this is a fallback".

Whether the sheets go to a printer depends on the target. Target::kPrinter always does. Target::kCalibration does when m_pSendTo is on index 0. So ToPrinter() checks both. ShowPrintersPaper() runs once at construction and again on currentIndexChanged of m_pSendTo. If the printer's paper is known and we are going to the printer, it stashes the user's text in m_strChosenPaper, shows PaperText of the printer's paper, adds a tooltip, and disables the field. Going back to file output restores the stashed text. The isEnabled() guards make the swap happen only on real transitions, so signals that repeat do not overwrite the stash with the printer's text. With no printer paper known, nothing changes and the field stays as it is today.

Remember() skips saving the paper while the field is disabled, so the file choice survives. Foresee() probably reads m_pPaper, so it needs to run after ShowPrintersPaper and should react to the send-to change; that wiring still needs a look. Tests should check that the field is locked and shows the printer's paper for printer targets, that switching the calibration send-to back and forth restores the chosen text, and that the saved paper key is untouched while locked.